The data-set size limit set with SetMessageLimit does not hold for a deflated data set. The limit counts the bytes that arrive on the wire, but a data set sent in Deflated Explicit VR Little Endian can be a few KiB there and inflate to many megabytes. Such a data set gets past the check, and the SCP ends up holding or writing far more than it allows. A deflated data set should be held to the same limit as it inflates: once it passes the limit, the SCP should abort the association and file nothing. A hostile-request test should prove this.

Today `MessageDecoder::Decode` passes the incoming bytes through `inflate_` when the context is deflated and hands each plain chunk to `DecodeElements`. Nothing counts how much plain output comes out. `PDU_Service::ReadMessage` checks `messageLimit_` against the P-DATA-TF traffic, which for a deflated context is the compressed size. A stream of zeros compresses to almost nothing, so a small message can decode into something far larger than the limit. The cause is that the limit is measured before inflation, not after.

I want the decoder itself to count bytes as they inflate. Measuring the decoded result afterwards would be too late: by then the memory or the sink has already taken the data. So `MessageDecoder` gets an inflate limit, an inflated byte count and a past-limit flag; the count and the flag are reset in `Begin`. The inflate callback adds each chunk's size to the count and, once the count exceeds the limit, sets the flag and returns false before decoding that chunk. A limit of 0 means no limit, matching `SetMessageLimit`. `SetMessageLimit` passes its value on to the decoder, so callers keep using one setting. `ReadMessage` checks `InflatedPastLimit()` right after `ReadDynamic` and aborts with a protocol failure that names the limit. It has to check before the general read-failure path, because the inflate failure probably also makes `ReadDynamic` or decoding report failure, and I want the specific reason to win. I still need to confirm the order, since `ReadDynamic` returning false would trigger `ReadingFailed` first. Command sets are not deflated, so `kLongestCommandSet` is not involved.

Edge cases: a chunk that crosses the limit is rejected as a whole, which is fine because we abort anyway. The count must reset per message so that several legal messages on one association do not add up to a false abort.

For the test, the existing hostile-request suite proposes context 3 with Implicit VR only. `HostileCase` gets a storage syntax field that defaults to Implicit LE, and the association request uses it. The new case proposes Deflated Explicit VR Little Endian (1.2.840.10008.1.2.1.99). It stores a complete CT object with an OW pixel data element of `2 * kObjectLimit` zero bytes. A `Deflated` helper encodes it as Explicit VR LE, runs it through `DeflateStream`, and pads to an even length. The case expects an A-ABORT (-1, -1), and the shared assertions check that nothing gets filed.